The combo box only counts a choice when Qt reports activation, so making an entry current with setCurrentIndex leaves currentListIndex stale and raises no change. Tests rely on this. Any change of the current entry should count as choosing it, including choosing the current entry again from the list. Each choice should be reported exactly once.

Right now the ComboBox constructor connects only QComboBox::activated to userChose, and userChose itself drops the call while m_editingFinishing is set. Entries made current by setCurrentIndex never reach userChose, so currentListIndex stays where it was. I want currentIndexChanged to drive the choice. It covers the list, the arrow keys, the wheel and setCurrentIndex alike. activated then only reports picking the current entry again. Because activated normally follows a currentIndexChanged for the same index, I need a pending flag so that pair is reported once. userTyped should clear that flag.

Two things are not choices and must be skipped: the first entry that becomes current on its own while rows are inserted, and Qt matching typed text when editing ends. For the first, I track rowsAboutToBeInserted and rowsInserted on the model. For the second, the m_editingFinishing check moves out of userChose and into both handlers. A negative index from clearing is ignored. The test helper choose can no longer use setCurrentIndex as a setup step, because that now reports a choice, so it should click the entry in the popup instead. Tests should pin down that setCurrentIndex and arrow keys report once each, that re-activating the current entry reports again, that a drop-down click reports exactly once, and that setTextSilently, setEditText and setCurrentText still raise nothing.